Today the demo setup can only build a shop in a local data folder with one terminal. We want a demo that puts the shop on a PostgreSQL server, with several cashier counters in remote mode. That lets the server-backed, multi-counter setup be tried and tested end to end. The user asks for it through `kv-admin demo --postgres`, with an optional `--terminals` count.

Right now `create_demo` fills a shop in DIR/dados, writes test certificates into DIR/certificados, and sets up one terminal folder and a pre-sale counter. The certificate creation and the cashier's terminal filler are written inline in that function. A server demo needs the same certificates and the same cashier settings for each of N counters, so I'll lift them into a `make_certificates` helper and a `cashier` filler factory, and both demo paths will use them. In the header I'll declare `create_postgres_demo(dir, conninfo, terminals, options, force, progress)` next to `create_demo`, plus `demo_counter_folder` to name DIR/caixaN. Each counter keeps the default data-folder name. DIR/dados is just the folder a file service will serve under that name. On failure, the folders we made get cleaned up, but tables already on the server stay there. I'll document that rather than try to drop them.

The command still has to reject `--terminals` without `--postgres`, default the count to 3 with a minimum of 1, and print how to run the file server. A test against a scratch server should check that dados exists. It should also check that each counter opens in remote mode with `kPastaDadosPadrao`, sees the shared products, and carries a distinct caption CAIXA 01 to 03.